The benchmark prints only one number for the checked view's cost relative to the grouped view: the median, over rounds, of checked time divided by grouped time. That number hides how much the ratio swings from round to round, so a reader cannot tell whether the machine's state skews it. The report should also show the lowest and highest per-round ratio beside the median.

Right now medianRatio pairs the rounds of the two commands, divides each checked run's seconds by the grouped run's seconds from the same round, sorts those ratios and returns the middle element, or 0 if there are none. The report line under reportScan(checked) prints that value as "the grouped view" and discards everything else. Since the sorted ratios are already computed, I split that step into its own function, roundRatios, which returns the ascending vector. medianRatio then just picks the middle of it. This keeps the pairing rule in one place and avoids copying the loop into measure. The printout gains "(rounds lo-hi)" taken from the vector's front() and back().

The edge case is an empty vector. medianRatio guards against it, but front() and back() on an empty vector are undefined. The line only runs when haveDictionary is true, so it is probably non-empty in practice. I should confirm that the runs vectors can never be empty there, or add a guard. A test should check that roundRatios pairs runs by index, stops at the shorter vector, and returns the ratios sorted ascending, so that front and back really are the minimum and maximum.